In the slab load distribution figures, when two load values sit close together at the end of a row, the second value is pushed right to stand beside the first. At the larger text size it then runs into the captions written right of the row. A typical case is a converted footing whose pre-conversion load, -30.08, ends up 20 units into "静穏時". Values at a row's end should never overlap a caption's written characters, and layouts that already stay clear, such as the standard text size, should not change. Overlapping text is unreadable in a design drawing.

Today `drawLoadRow` places each value text as a box `ts` wide, running up from its anchor. If that box covers an earlier value in `values`, it slides right by `o.right - b.left` and repeats until nothing overlaps. The captions are written later, at `xCap = X + L + 100*f` with text size `c = 70*f`. The value placement never looks at them, so a value pushed right of the end value can land inside them. Where the end value stands right of its ordinate at the larger text size, the pushed value reaches past `xCap`. At the standard size it ends exactly where the captions start, which is why the problem only appears at the larger size.

My fix is to make placement aware of the captions. I move the computation of `c` and `xCap` up before the value lambda and build one box per caption line. The four lines t1 to t4 are written at `KY + (k-1)*c`, and each covers `y - c` to `y`. Horizontally, a line starts at its first non-blank character, since leading blanks write nothing, and ends at its byte length times `c/2`. A line that is empty or all blanks gets no box. I pull the overlap test out into a shared `covers` lambda so values and captions use the same strict comparison. Touching edges therefore stay legal, and the standard-size case keeps its place.

For the fix itself, I turn the slide into a lambda that can go either way. Sliding left shifts by `o.left - b.right` until the box is clear. I considered moving the captions further right or shrinking the value, but both would disturb every figure. Pushing the whole chain right cannot help when the captions are the obstacle. Putting the value left of the one it collided with keeps it next to its neighbour and changes nothing else. I only try the left side when the right slide actually moved the box (`b.left != at.left`) and the moved box covers a caption. A value that stays at its own anchor is left alone, and the usual rightward behaviour is kept everywhere else. The leftward slide loops like the rightward one, so it also clears any further values it meets on the way.

Because the placement now depends on the captions, every path that reproduces the layout has to see them. `valuesForTheChain` and `KajuuBunpuTextBoxes` currently pass `RowCaptions{}`. They would compute boxes that differ from what is actually drawn, so the dimension chain and the row-spacing trial in `SlabLoadFigure::row` would plan around the wrong value positions. Both functions take the real `captions` now. `Out_ZuKajuuBunpu` forwards them, and the caller in `SlabLoadFigure::row` passes its `captions` to `KajuuBunpuTextBoxes`. Any other callers probably need the same look.

There are a few edge cases. A caption line of only blanks contributes nothing. The leading-blank offset uses `lead * c / 2.0`, so indented captions only block where they actually have characters. The left slide does not re-check the captions, but it moves away from them, so that should not matter.

A test should build the sample with a 1.0 m front wall, so the converted footing's -30.08 value ends the row beside 232.54. It should then check that -30.08 stands at x 3500, left of the end value, in the expected number of rows. At the standard text size it should stay at 3600, beside the end value. For every value, the test should assert that it does not overlap any caption's written characters, measured from the first non-blank character at 35 units per byte.